Every image widget builds its three editor property objects (image, colour, opacity) as soon as it is constructed. Most widgets are never opened in an editor, so that cost is wasted. Pages with many widgets pay for objects nobody looks at. The image widget should hold plain values and only build a property object when something asks for it. This should match what is being done for the rectangle, text and date-time widgets.

Today cImageWidget keeps raw pointers mImage, mColour and mOpacity, and ImageProperty(), ColourProperty() and OpacityProperty() just return them. So the objects must already exist, probably created and wired up in the constructor. I'm replacing them with the lazy holders from LazyProperty.h (cLazyImage, cLazyColour, cLazyInt). The accessors become Lazy(member).Object(), so the first caller creates the property. I'm using the shared base rather than hand-rolling a null-check-and-create in each accessor. That keeps this widget the same as the rectangle, text and date-time widgets getting the same treatment, and leaves one place responsible for building the object and turning a stored value into the live one.

The Image property currently reacts in more than one step: its identifier changes, then the image resource behind it changes, and each then reruns SetPropertyVisibility. That chain can't sit in a constructor connect any more, because the property may not exist yet. So I'm pulling it into two private members, ImageIdentifierSet and ImageResourceChanged, which the lazy holder can hook up when it creates the object. The .cpp needs matching edits. Its getters, such as opacity(), have to read through the holder whether or not the object exists, and the signal wiring moves there. A test should check three things: a fresh widget reports its default image, colour and opacity with no property object built; the first accessor call returns the same object every time; and after that, changing the image id still fires imageIdentifierChanged and updates visibility.